When a brand-new book has no rooms yet, the month board just shows an empty month with the usual summary line. A new user gets no hint about what to do next. The board should instead say plainly that there are no rooms and point to where rooms are added in the settings, without raising any prompt.

Right now Reload in CMonthBoardDlg always sets the summary label from Month::SummaryLine(m_board), even when the book has no rooms at all. A fresh database therefore shows an empty grid and a summary that says nothing useful. I want the summary label to carry the guidance: when loading succeeded and m_board.rooms is empty, show a fixed message naming the “设置(T)...” dialog, its “设置名目” page and the “房间地址” field. I'll keep the check on error being empty. When loading fails, m_board is reset to an empty board and the error box already explains the failure, so the room hint would mislead there. Reusing the existing label avoids adding a new widget or a dialog. A dialog would also nag on every reload.

The test opens an empty database in a ProgramFolder and sets a fixed today. After waiting for load, it checks three things: there are no tiles, the summary text matches the message exactly, and RecordingPrompt recorded nothing, so no message box fires for an empty book. It goes into the private slots next to the existing summary test.